Every event with fields of its own spells them out three times: once to write the save record, once to read it, and once for the world dump. Each new event needs all three, and they can drift apart in order or key name. We want each event's fields listed once, with save, load and dump all following that one list and the save file format unchanged.

Right now CharacterEvent, ChildCharacterEvent, RegistCreateMarshalChild and ChangeThinkingEvent each override writeOwn, readOwn and dumpOwn separately. ChangeThinkingEvent writes the ideology before the character but dumps them the other way round, which shows how loosely the three copies are tied. The base record is duplicated in the same way, split across Event::write, Event::read and DumpEvent. I'll give Event one virtual ownFields(FieldVisitor&). The default writeOwn, readOwn and dumpOwn will run a save writer, save reader or dump writer over it. Classes not moved over yet keep their own overrides. The field list takes the event by non-const reference so one list can serve reading as well as writing. On the write and dump paths the event is const, so it needs a const_cast. That is acceptable because those walkers only read.

The character reference needs its own helper in the header. It stores the id, or -1 for none. On load it looks the person up in any list and quits with exit code 5 if the id names no one, -1 included. It yields null when the read itself fails. The base Fields emits the type only when not loading, because the manager has already consumed it. Tests should pin down byte-identical saves for each event kind, round-trip loading, the unchanged dump keys, and the exit-5 path.